The UI tests that drive the real views with clicks and key presses are not reliable. Each test rolls its own loop of raw key clicks and mouse clicks at an item's centre. Nothing checks that the item is ready, visible and able to take the press, or that the window has drawn. On a loaded machine a press can land before the page has settled and be lost, and the test then fails with no clear cause. We want every test to press, type and scan the same trustworthy way, and to fail at the step that could not be done.

In this scan-to-check test the whole-road case and the viewer case each build their own input. The click lambda calls QTest::mouseClick at centreOf(item). The type lambda and the wedge lambda loop over the characters with QTest::keyClick, and the wedge lambda adds Key_Return. The other UI tests do the same thing in their own words. The stock count test even keeps a local typeKeys. The settings dialog test waits a fixed settle(300) before it presses anything.

The cause is that a raw event sent to a window that has not yet drawn, or to an item still in a transition, can simply vanish. A fixed sleep only hides that on a fast machine. I would rather have one shared set of helpers in a user_input header: click, typeKeys, scanKeys and pressKey. Each returns whether the action could be done, so every call is wrapped in QVERIFY and a failure points at the exact step. Putting the readiness logic in one place beats patching each test's lambda. It also lets scanKeys mean "a wedge burst ending in Enter" everywhere. Where click is called qualified as quelmar::click, the reason is that a local lambda is also named click and would shadow it. That is probably the reason, though I am not sure.

One spot stays raw on purpose. The second burst in the whole-road test, sent while the PC program is still answering, must arrive before the 300 ms reply. Those keys go to the scanner's detector and not to anything drawn, so I keep the plain keyClick loop there and add a comment: no frame is waited for, so the burst surely comes before the answer. If that burst went through a helper that waits for frames, the timing could slip and the "dropped, not queued" check would stop proving anything.

The other tests move over to the same helpers, and the dialog opener waits until the dialog is visible and its transitions have ended. The tests should still pin down the same outcomes: one lookup per scan, the burst dropped while busy, and no lookup while the viewer is open. Now, though, each press that cannot be made fails at its own step rather than later and silently.